On the main window, a screen reader cannot tell some buttons apart, because it hears only their visible text. It also hears no useful name for the menu bar. Each visible button should be announced by its own name, one that begins with what it shows. The menu bar should have a name too. Blind users need these names to know which button or menu they are on.

Today the accessible wrapper only covers the edit fields. It hands out the system's client object with the form's name and description, and it hands out nothing for buttons. So each button still reads as its bare caption, and a few captions say the same thing or mean nothing without their group. The form tests currently only check that buttons are named by their text. I'll widen the wrapper from fields to controls and generalise the object factory to take any window, object id, name and description, so the same route serves buttons and, with OBJID_MENU, the main window's menu bar. Writing a separate class per control kind would just copy the forwarding. The test helper needs an optional object id, defaulting to OBJID_CLIENT, so existing callers stay as they are.

In the window tests, each listed button should report the expected name. Its window should still be the button's own HWND, and its visible caption should be unchanged, which shows the rest still comes from the system. For the menu bar, wine may create no standard object. I'll probe with CreateStdAccessibleObject and skip if it fails, then check the name and ROLE_SYSTEM_MENUBAR. The form tests also need to cover uniqueness across fields and buttons, names that differ from the group caption, and hidden legend buttons sharing Button14's name.